Move generation and the analysis/mate-search code all take one big GameState. That state mixes game history, search nodes and per-analysis scratch lists, so a generator can reach far more than it needs. Generators should depend only on the scratch data they fill, making it clearer what each routine reads and writes.

Today GenerateMoves and GeneratePieceMoves take a GameState& and write into its moveList, moveListCount, lineList and lineCount, guarded by kMoveListCapacity and kLineListCapacity. They touch nothing else in the state. The same GameState also carries moveNumber, snapshot, computerSide and the search nodes. Because it is one object, every caller and helper can see all of it. I want the generators to state their real dependency, so they take an AnalysisScratch& that holds the lists. In this header only the parameter type and name change; the doc comments still say gs.moveList and should probably read sc.moveList now.

The callers split the same way. Analysis takes the game history plus the scratch. MateSearch takes the history, the scratch and a SearchState. RotateToFront takes the scratch. I could pass the whole aggregate and reach its scratch member, but that would hide the narrower dependency I am trying to show. Since this is a rename of types only, behaviour should not change. A test should pin the generated move order, the drop restrictions and the capacity cut-offs on a fixed position, so I can check that the move and line lists come out exactly the same as before.